Every caller of BackgroundWrite::runAndWait that has a job written against WriteControl repeats the same wrapper lambda, which takes progress and the cancel flag and builds a WriteControl from them. This happens in the property dialog, the cost change form and the price-list tree window. The runner should accept such a job directly. Creating a new level in the tree should also run through the background write path, the same way paste, delete and undo already do.

Today repriceBelow hands runAndWait a lambda taking the database, a BackgroundWrite::Progress and a std::atomic_bool. It builds WriteControl(progress, &cancelled) by hand for UpdateSubLevels and reads cancelled.load() before the commit. frmVariazioneCosti and frmStrutturaListini::runWrite repeat the same adaptation. I will add a second runAndWait overload that takes a ControlledJob, a std::function over QSqlDatabase and const WriteControl&. It wraps that job into the existing Job once. I prefer an overload to a change in Job's signature, because start() and the other users of Job can stay as they are.

Here I wrap the lambda explicitly in BackgroundWrite::ControlledJob, though a bare lambda would not make overload resolution ambiguous. Inside, I pass control straight through, and the cancel check becomes control.stopped(). That has to mean the same as the old cancelled.load(). I still need to confirm this in WriteControl, and a test should check that cancelling mid-repricing still returns cancelledStatus and rolls back. PriceListModel::createLevel moves into runWrite, so AddFolder loses its manual processEvents and persistent-index guard.